The Windows event loop gives its owner no way to run work right before it blocks. The window needs to show its pending changes at that moment and may also need the wait to end early so it can do more. Without this, updates lag or need extra timers. The owner's own wait limit must still apply.

Right now waitForMessage returns at once when synchronized calls are pending. Otherwise it blocks in MsgWaitForMultipleObjectsEx for the caller's ms. Nothing runs between deciding to wait and actually waiting, so the window has no point where it can flush its pending changes. I'll add an optional callback, set through setBeforeWait, that runs just before each wait. It returns how many milliseconds may pass before the wait has to end, or INFINITE. The wait then becomes the smaller of that value and the caller's ms. Taking the minimum means the caller's limit still holds, and INFINITE leaves it unchanged. I run the callback through dispatch, like runGuarded, so its exceptions follow the loop's usual route. I also skip it when the early return fires, because no wait happens then.

An empty function has to turn the callback off, so the header stores a std::function and needs an include for it. The test should pin down three things. The callback runs exactly once per wait. A short return value cuts a long wait well short. With INFINITE the wait still lasts about the caller's limit. After clearing the callback, it does not run again.